The nebula background does all the work of composing its picture every time it paints. Widgets above it that repaint between its frames, such as a playing video or a hover effect, force it to repaint too, and each of those repaints builds the whole frame again. At rest it should compose only when its next frame is due, and in between it should show the frame it already has.

Right now paintEvent calls renderFrame with the current time, and renderFrame does both jobs: it tints every blob's blurred disc into the low-resolution m_frame, then scales that image up onto the widget. The frame timer only calls update(frameRegion()). So any repaint that reaches the view, including one caused by a child such as a video, pays for a full compose. I'll split renderFrame into a compose step and a draw step, and keep renderFrame as a wrapper so its other callers still compose. The timer marks the frame stale. paintEvent composes only when the frame is stale, null, or was made for a different size or scale. That way a resize or a scale change is not answered with a stale image. Skipping the compose inside paintEvent whenever paint events come too close together would be the wrong fix. The timer, not paint events, decides when a frame is due.

To test this I'll expose a count of composed frames. In the existing drift test, after the 2000 ms run, I update the content three times and process events. The nebula must paint three more times, and the count must stay the same. One restFrameMs later the count must go up by exactly one.